When Arvento runs, the desktop shell cannot link the window to the program's menu entry. The taskbar and window switcher then show a generic icon and name and do not group the window with its launcher. The window should identify itself by the application's desktop ID so the right icon and entry appear.

Right now main sets up QApplication and the Fusion style but never states which desktop entry the application belongs to. On Wayland especially, the compositor matches windows to launchers by app ID. Without a desktop file name it falls back to a guess, and it can't find our entry. The fix is to call QGuiApplication::setDesktopFileName with "io.github.arvento.Arvento" right after the application is created, before any window exists. The string has to match the installed .desktop file's base name exactly, without the .desktop suffix. I still need to check that the installed file carries that name, and that the icon is named to match as well.

While I'm in main, the sound module path is built with InstalledFile plus kPrivateDir. The same pattern appears in the AAC exporter, the CLI helper runner, and the LateSound test. I'll add a PrivateFile(name) helper next to InstalledFile and use it at all four sites, so the private-directory layout is spelled out in one place. LateSound's own behaviour doesn't change. In the test, I also want to check that the module's error messages pass through the window's installed translator.